On desktops scaled above 100 % (125 %, 150 %, 175 %, 200 %), dragging a band on the response graph leaves marks behind. Slivers of the old marker and the old selection handles stay on screen after they have moved. At 100 % the graph repaints cleanly. After any drag, at any of these scales, the graph should look exactly as it would if the same state were drawn fresh. This matters because the graph is the main way people shape a response, and stray pixels make it unclear where a band or a handle really sits.

In `SceneChanges`, a moved marker or handle adds its old and new rectangles to the dirty region exactly as `ToQ` converts them. `DrawMarkers` skips any marker whose exact rectangle does not meet the dirty region. The selection handles are stroked with `drawRect` and a one-pixel pen over a rectangle trimmed by one pixel at the right and bottom. At 100 % all of this lands on whole pixels inside the box. At a fractional device scale, though, the pen's stroke and the anti-aliased edge of a marker glyph fall partly on the device pixel just outside the box. The repaint only clears the box itself, so that outer ring keeps the old drawing.

I have two ways to fix it, and I want both. For markers, whose glyphs I can't easily confine, I will widen what counts as dirty to the box plus one pixel on each side. This goes in a small helper next to `ToQ`, used for markers and handles in `SceneChanges`. `DrawMarkers` must use the same widened box in its intersection test. Otherwise a marker whose fringe lies in a neighbour's dirty area would not be redrawn, and the clear would cut it off.

For the handles, a wider dirty region alone isn't enough: a stroked rectangle at fractional scale still looks smeared. I would rather fill the box with `kSelectedFill` and then fill a one-device-pixel frame in the pen colour on whole device pixels inside it. That looks like the 100 % handle at every scale and never draws outside the box. I need a helper for that frame fill, `FillHairFrame`, taking the rect and colour. I should check whether it already exists and that it snaps to device pixels rather than logical ones. Since I stop using `setPen` and `setBrush` for the handles, I should also confirm that the label drawing after them sets its own painter state.

A test should run the graph on offscreen screens at several DPIs, with no Qt scale variables set. It should drag a lone band the way a pointer would, painting every step, and then compare the window with a complete redraw of the final state. Any leftover marker, handle or label pixel is a failure.